The robot test home (robot, lamp, room, linking file, translation and colour settings) is written separately in more than one command test, and the copies are already drifting: one translation file leaves out the hand. Every test that needs this home should get the same files from one place.

At present, CommandHome only sets up a temporary --home, writes files into it and runs commands in it. The command-line test has a free WriteRobot that writes the robot, lamp, room, LinkData/robot.lpv, t.tsl, c.clr and TorvaneAnim.ini. The glTF test's WriteRobotHome writes nearly the same set by hand, but its t.tsl has no hand line. I am moving the writer onto CommandHome as a const member. It returns bool instead of calling QVERIFY, so each caller wraps it in its own QVERIFY and a failure is reported at the test that triggered it. The header pulls in TestModels.h in place of P3dBuilder.h, and the callers drop their own include of it.

WriteRobotHome then calls WriteRobot first and writes its own robot over robot.p3d afterwards. Those two writes have to happen in that order, or the shared robot replaces the custom one. The glTF tests now get the hand translation as well. A test should still confirm that the robot fixture writes every file.